The check that every writing function in the product is covered by the write-road inventory has a blind spot. It only notices direct file-server calls on objects whose names start with "Ftp", plus a few named helpers. File stores that now run as staged, journalled transactions, lowercase `ftp` receivers and the newer put-as-new call all slip past it. The recovery step that finishes or undoes the stores left by ended runs, and gives back their held steps, belongs to no road. The inventory should name every such writer, so nothing writes to the server or the database without being accounted for.

Today `ScanWriteSites` marks a file write in two ways. One is a call on an `Ftp…` receiver to `PutFile`, `Rename`, `Remove`, `CreateDirectory` or `RemoveDirectory`. The other is one of the four free helpers such as `PutVQPDMFileToFTP` or `PushBytesToDB`. Before running the regex it filters each statement head, and only heads containing "Ftp", "FTP" or "Push" are tested. So a store done through a transaction object is never examined, because its head has none of those words. It stages a file, places it, and later completes or takes it back. The same is true of a call on a receiver named `ftp` and of a `PutNewFile` call. Those functions are never counted as write sites, and the inventory test cannot ask that they belong to a road.

I'll widen the regex in three ways. The receiver becomes `[Ff]tp\w*`. `PutNewFile` joins the method list. A third alternative catches `Stage`, `Place` or `Complete` called by `->` or `.` on a receiver whose name ends in "store"/"Store" or is exactly `file`. The pre-filter has to let those heads through. I'll loosen it to "tp"/"TP", which covers Ftp, ftp and FTP alike, and add "Stage", "Place" and "Complete". The filter now lets more through, for example any head with "http" or "Output" in it. That only costs regex runs, since the regex still decides. The receiver-name pattern is a heuristic. An unrelated object called `file` with a `Place` method would be counted, and the inventory would then have to list its function. I'd rather over-count than miss a write.

Marking the transaction class as exempt instead would be simpler, but then the roads that depend on it would stop tying their read-again conditions to the writes underneath. So I'll name the transaction's own functions in each road that stores through it. Those are `Journal`, `Stage`, `Place`, `ForgetJournal`, `TakeBack` and `TakeBackAfterUnsureMoveAside`, plus `Removed`. They go in the project-task audit opinion road and the redline road. The signed-document road gets `StageSignedCopy` and the first five of those, without the move-aside variant. In the redline road these stand where `RemoveUploadedFile` stood. In the audit-opinion road that entry gives way to the transaction functions too. Probably the transaction now undoes a placed file instead. I still need to confirm that `RemoveUploadedFile` has no writing caller left.

Task-tree deletion now goes through a folder-removal helper with its own journal statement. So `CFolderRemoval::JournalStatement`, `CFolderRemoval::Removed`, `RemoveFolderTree` and `Removed` join that road. The presence-marks road gains `CStepHoldJournal::Hold` and `Release`. Holds are now written to a journal so a later run can give them back. Like the other marks, they decide nothing.

A new road covers what happens when any entry call opens the file server. Pending stores from runs that ended are completed or undone, and their held steps are given back. It rereads the journal row under its own lock and must respect a file that another client stored under the same name since. Its writers are `FinishUnderLock`, `FinishPendingStore`, `GiveBackHeldStep`, `RemoveFolderTree` and `Removed`. Its test reference points at `WindowCallTest`, which ends a store at every command and checks the result after the next run. That test needs a look to be sure it really covers each end point. I'll also update the comment on `WriteSite` to say writes through a transaction count.

The scanning test should fail if a function that calls `Stage`, `Place` or `Complete` on a store, or a lowercase `ftp->` method, is missing from every road. It should pass now that each such function is listed. I'll run it against the product tree to see whether the broader pattern picks up anything I haven't listed.